When tagrun runs with --json, its standard output should carry nothing but JSON event lines. Today, if the tag cannot be reached on the given port or its node ID cannot be read, the error reasons and port lines are printed to standard output. They mix into the event stream and break any consumer that parses each line as JSON. Those messages should go to standard error in --json mode. Other tools, and tagrun without --json, keep their current output.

connect_tag writes every reason for failure with printf. That covers "Can't connect to tag on …" and "Failed to read node ID", and the same messages pass through print_port_failure, resolve_port_argument and the scan in find_tag. So all of it lands on standard output. In tagrun --json that output is the event stream. A run against an unreachable port gets an "end" event from end_line plus plain-text lines mixed in. I don't want connect_tag to know about JSON or tagrun's options. The simplest fit is to let the caller choose the stream. I'll give connect_tag a FILE* out and pass it to every helper it calls that prints, switching the printf calls to fprintf(out, …). tagrun passes stderr when opt.json is set and stdout otherwise. tagterm passes stdout explicitly. find_tag's out gets a default of stdout, so existing callers like flashtag stay untouched. resolve_port_argument and print_port_failure also need the parameter. Whether they should default to stdout depends on their other callers, which still needs a look.

Both paths matter: a port given with -c, and the scan when the port is empty. The scan's port line must also stay off stdout under --json. A test should run tagrun --json against a port that answers and one that doesn't. It should check that every stdout line parses as JSON with the expected events, and that "Can't connect to tag on COM5" appears on stderr.